The status command that writes the metrics file has three shortcomings. A run killed halfway leaves its temporary file beside the metrics file, and these pile up forever because nothing removes them. A successful replace may not survive a power cut, which can bring back the old file or leave none. And when the file cannot be written, the command always exits UNKNOWN, even when the disks themselves are known to be UNPROTECTED, so monitoring loses the more urgent answer. Old leftovers should be cleaned up, the replace should be durable, and an UNPROTECTED result should still be reported.

Today ReplaceFile builds a mkstemp pattern of the final path plus ".XXXXXX", writes the text there and renames it over the final name. If anything fails, it unlinks the temporary and returns the error. That cleanup only happens in a process that is still alive. A run that is killed between mkstemp and rename leaves its temporary behind. The suffix keeps a collector that reads only "*.prom" from picking it up, so nothing ever notices it, and nothing removes it. The rename is also the last thing ReplaceFile does: the directory entry it changes is never flushed. After a power cut, the old file or no file at all could come back.

For the leftovers, I will have ReplaceFile sweep the target's directory before it creates its own temporary. The directory is the part of the path before the last slash, "." when there is no slash, and "/" when the slash is the first character. The base name is everything after that slash; when there is no slash, npos plus one wraps to zero, so the whole path is used. A name counts as ours only when it is exactly what mkstemp makes of base + ".XXXXXX": the base, a dot, then six alphanumeric characters, and nothing longer or shorter. I check it with fstatat and AT_SYMLINK_NOFOLLOW, and remove it only if it is a regular file whose mtime is older than STALE_TEMPORARY_SECONDS, which is an hour. The age limit keeps a run from deleting the temporary of another run that is still writing. No run comes near an hour, so an older file can only be a leftover. Failures in the sweep are ignored, because cleanup must never stop the report from being written. The helper is defined after ReplaceFile in this file, so it needs a declaration ahead of its use, probably in the header or a forward declaration.

For durability, once the rename has succeeded I open the directory with O_DIRECTORY and O_CLOEXEC, fsync it, and return any errno from the open or the fsync. The failure path must now return right after its unlink, so that it never fsyncs a directory for a rename that did not happen.

In RunStatus, a write failure still prints its message to stderr. The exit status, though, should stay STATUS_UNPROTECTED when ExitStatusOf(report) says so, and fall back to STATUS_UNKNOWN otherwise. The file's state is unknown, but the state of the disks is not.

Tests should pin down several things. An old file matching the pattern is removed. A fresh one is kept. Names with five or seven trailing characters, or with a non-alphanumeric one, are kept. A symlink or directory with a matching name is left alone. A bare file name with no slash sweeps ".". A write failure on an unprotected host exits UNPROTECTED, and on a healthy host exits UNKNOWN.